Every test in the History suite has to start by hiding the welcome screen itself, and the Accessibility suite has the same habit. A test that forgets this runs against a screen the student would not normally be looking at. The welcome screen should be hidden once for each suite, so new tests begin from the same state without having to remember.

Right now each History test, from the step-back test to the F2 menu test to the end-line wrapping test, calls hideWelcome() among its first lines. It then pokes memory, runs, or presses keys. The fixture derives from BridgeFixture and adds only the keyIn helper. The repeated call is boilerplate, and leaving it out of a new test would quietly change what the test sees. So I move it into the fixture. In History I put it in a constructor. The body never reads the fixture's own members, so that should be fine, though it relies on BridgeFixture having already built the front end by the time the body runs, which is probably true but still needs a check. In Accessibility I put it in a SetUp override, next to the TearDown that resets showBitValues. I have to check whether BridgeFixture defines SetUp itself. If it does, the override must call the base version first, or the fixture would lose its own setup.

Nothing else in these tests changes. Only the per-test calls go away. The HistoryPlacement test is a plain TEST and does not use the fixture, so it is unaffected. To check the move, every History and Accessibility test should pass unchanged. The golden-file and render comparisons in Accessibility are the most likely to show a difference if the welcome screen were still up, or were hidden at a different moment than before.